The zoom pane in the status bar is sized for "1250 %", which no zoom step ever shows. Now that zoom can range more widely and percentages appear exactly with a decimal comma ("3,125 %", "1,5625 %", "3200 %"), some step's text may not fit. The pane should be wide enough for every zoom step, so it never grows or jumps.

CreateStatusPanes sets each pane's minimum width from one sample string plus 8 pixels of margin. For the zoom pane that sample is "1250 %". It no longer matches what the pane shows, because zoom now spans ToolSettings::kMinZoom to kMaxZoom in powers of two, and ZoomText prints the exact percentage. I can't compare advances across fonts by eye. "1,5625 %" has more characters, and "3200 %" has four digits. Guessing a new widest string would break again the next time the limits move.

So I'm making each pane's sample a list of strings and taking the largest horizontalAdvance. For the zoom pane, I build the list from ZoomText itself by stepping z from kMinZoom to kMaxZoom, doubling each time. The width then follows both the formatter and the limits. The other panes keep their single sample. Because the steps are powers of two, doubling a float hits kMaxZoom exactly, so `<=` includes the top step. A test should loop over the same steps and check that each text's advance fits within the zoom pane's minimumWidth.